The header comment on the shape-drawing helpers no longer says enough. Now that a rectangle without an outline shrinks by a pixel, readers need to know how an ellipse behaves in that case, and where wide outlines fall compared with the system's drawing.

The comment on drawEllipse says the box's right and bottom edges are exclusive. It says the shape is filled with `fill` when given and outlined `penWidth` pixels deep with `pen` when given. drawRectangle is about to trim one column and one row from its box when there is no pen, to match the system. A reader of this header could then fairly assume the ellipse does the same, and nothing here says otherwise. The comment also never says that a wide outline is laid inside the box, while the system centres it on the figure's edge. Anyone comparing output with real drawing should know that.

I'll extend the drawEllipse comment to state both points. Wide outlines lie inside the box. An ellipse without an outline covers the same pixels it would with one. Whether the ellipse should also shrink without a pen still needs a look against the system. The declarations themselves stay as they are, so callers are unaffected. The rectangle test now covers the no-pen case. A matching ellipse test would pin the stated no-pen pixels so the comment cannot drift from the code.